In the folder tree, a right press on a folder makes that folder current, but the highlight and the bookmark list stay on the previously selected folder. Commands from the pop-up menu then act on different folders. Edit Item edits the highlighted one, while Delete removes the pressed one. A left press on a node's expand arrow has the same split. A press should make a folder current only when it also selects it, so every command acts on the folder the user sees selected.

Today trvFoldersMouseDown sets CurrentFolder from whatever node lies under the press, stores the tree selection and updates the actions. It returns true, which suppresses the tree's own handling, for a right press or a press on empty space. A right press therefore changes CurrentFolder without moving the highlight. A left press on the indentation or arrow also sets CurrentFolder, even though the tree only opens or closes the node there. That split is why trvFoldersDragOver has to refuse bookmark drags unless ListShowsCurrentFolder().

I will remove the split at its source. For a left press outside visualItemRect(node), which is the indentation and arrow area, I return false at once and touch nothing, so the tree does its own selecting or expanding. For a right press on a node, I call setCurrentItem myself so the highlight and the list follow, and I still return true so no drag starts. Empty space still makes no folder current and leaves the highlight alone. With the highlight and CurrentFolder always in step, I drop the ListShowsCurrentFolder guard from the bookmark drag check.

Tests should pin down several cases. Left and right presses on a node should give the same tree, flag, rows and search start. An arrow press should only expand and leave B current. Empty space should leave no current folder and EditAddBookmark disabled. Edit Item, Delete, Cut and Copy/Paste from the pop-up should act on the pressed folder, and the cut-after-right-press expectation needs updating.